The settings-file watcher has its own logic for following a file: re-arming the watch, waiting for changes to settle, and telling real changes from spurious signals. Other code, probably the AWS credentials file handling, needs the same behaviour. That logic should live in one shared place so both behave the same.

Today `SettingsFileWatcher` owns a `QFileSystemWatcher` and a `QTimer settle_` whose interval `setSettleDelay` sets (300 ms by default). It also keeps a `Stamp` of exists, inode, size and modified time, with `stampNow` to take one, `watchAgain` to re-add the path, and `last_` to compare against. None of that is specific to settings. Writing it a second time for another file would let the two copies drift, for example in how a file that is replaced or briefly missing gets picked up again. So I am moving it into a reusable Qt file-change watcher and keeping `SettingsFileWatcher` thin. It keeps `path_`, `tell_` and `changed()`, and `setSettleDelay` now just forwards to the shared watcher.

The .cpp needs its constructor reworked to build and connect the new member. Any code that got `QTimer` or `QFileSystemWatcher` through this header needs a look. Tests should pin down three things. A change is reported once, only after the settle delay. Repeated notifications with an unchanged stamp are ignored. Deleting and recreating or atomically replacing the file is still noticed.